Creating a printer object currently builds its font, brush and pen up front, including setting the pen's default width, even when nothing is ever printed with them. I'd like those drawing tools to be created only when something first needs them. Code that reads a tool or its script-facing object should keep working as it does now, with the same default pen width and the same change notification.

Right now the Printer constructor initialises brush_, font_ and pen_ as SubObject members. Each gets a class key, the printer as owner, and a callback that calls toolsChanged(). The constructor then sets the pen's width to kPenWidth before it runs recompute() and looks up the system printers. The accessors font(), brush(), pen() and the matching *Object() getters are const inline one-liners, and release() resets all three. My plan is to turn the members into mutable unique_ptr<SubObject<...>> and have each const accessor create its tool the first time it is called. That way every caller keeps the same signatures, with no non-const overloads and no churn at call sites.

Since the accessors are const, constructing a SubObject needs a non-const owner, and the callback has to call the non-const toolsChanged(). A small private self() helper that casts away const keeps that in one place. The pen's default width has to move into pen() so it is still applied whenever the pen gets made. The *Object() getters should call the tool accessor first so their pointer is never null. Something still needs a look: release() resets these members, and with unique_ptr that probably destroys them, so a later call would build fresh tools. Tests should pin down that the pen width is kPenWidth on first access, that toolsChanged fires when a tool changes, and that penObject() works before pen() has ever been called.